Two test files each carry their own identical helper that loads a test image and builds every node, the way kavex-dump --all and kavex-diff build it. Keep a single shared copy in the common test fixtures so the copies cannot drift apart and later tests can reuse it.

Today two test files each define a file-local Whole(Image) in an anonymous namespace. Each one calls LoadImage with the name "image.fls", runs ExpandAll on the root and returns it. The bodies are the same. The shared fixture source already has LoadAndExpand and ChildClasses in namespace kavtest, so that is where this helper belongs. I move Whole there and declare it in the fixtures header with a comment that says it builds every node, as kavex-dump --all and kavex-diff do. The header already returns std::unique_ptr from LoadAndExpand, so it needs <memory>. The source needs the header that declares ExpandAll, which is probably present/Kav_Walk.h.

Inside kavtest the calls must be written kavex::LoadImage and kavex::ExpandAll. I keep Whole separate from LoadAndExpand because they may build different amounts of the tree. That difference still needs checking before I merge them. The two test files drop their local copies. They probably resolve the shared Whole through a using-declaration for kavtest, and I should confirm that. The existing comparison and marks tests should pass unchanged, and that is enough to cover this.